kippoemu answers every transfer at once and only ever stops cleanly on a signal, so it can't show two things that matter for testing an updater against it. Real hardware is slower: a full-speed USB link plus NOR erase and program times. And a real device can lose power mid-update. I want a `--link-model` switch that makes the emulator take realistic device time. I also want a `--power-cut-after N` option that makes it die abruptly as transfer N+1 arrives, leaving the flash image as it stood. Both must be documented in the usage text. On a normal stop, the message should say how many transfers took place.

Today `main` parses options into `kippoemu::Settings`, opens the image, starts the device, waits in `sigwait` for a stop signal, calls `device.stop()` and prints "stopped, flash image saved". There is no way to slow the device down or to end it without that orderly stop. The device side now carries a `link` model in `Settings`, with `enabled` off by default. It also has `powerCutAfterTransfers(transfers, cut)`, which runs `cut` as the next pipe transfer arrives, before the device takes it. So this file only has to expose both and report the count.

`--link-model` is the first option without a value. The other branches read `value` from the next argument, and the loop probably steps past it after the branch chain. That is why I end this branch with `continue`, so the following option isn't swallowed, though I should check how the increment is actually placed. `--power-cut-after` goes through `parseNumber` with a bound of 1,000,000,000. It lands in a local `powerCutAfter` that starts at -1, meaning off. Zero is accepted and means die as the very first transfer arrives. I install the cut after the device is made and before `start`, so the count starts from zero.

For the cut itself I use `::kill(::getpid(), SIGKILL)` rather than raising one of the stop signals or calling `exit`. A stop signal would probably be caught by `sigwait` and lead to the orderly `stop()`, and `exit` could still run cleanup. A power cut must not get either. The device promises the image holds every erase and program done before the cut and nothing after. SIGKILL can't be caught, which matches that. The callback likely runs with the device lock held, but since the process dies at once that should not matter. This needs `<unistd.h>` for `getpid`.

On a normal stop I count the traffic log entries whose kind is `Out` or `In`, using `std::count_if` from `<algorithm>`. I print that with `%ld` after casting to `long`. Those are the same transfers the power cut counts. The usage text gains both options, worded so the N+1 semantics are plain. A test should run with `--power-cut-after N` and pin down three things: the process ends by SIGKILL, the image reflects exactly the work of the first N transfers, and 0 stops before any transfer is taken. With `--link-model`, a test should check that erases and programs take device time. Under the virtual clock, that time (`Pause::Device`) advances the clock but is not recorded among the library's own pauses.